In the printed gift tax return, Part 3 of the generation-skipping table prints every rate column on every row, even when the row has no net transfer in column B. The rates come from computed text, and the fixed "40% (.40)" is static, so empty rows get a full set of rates and look as if they carry tax. Rates should print only on rows that have a net transfer. The Schedule C caption on page 4 and Part 2 line 8 on page 5 also sit directly against the heading that follows, and each needs some space before that heading.

Today part3Row builds eight cells. Column B is a Calc on a + L::b. The rate columns D, E and G go through rate(), which only wraps CalcText in Amountish. Column F is the literal T("40% (.40)"). None of these depend on whether column B holds anything, so print shows rates beside blank rows. The fix is to make each rate, and the static 40% text, conditional on the row's column B line. The new printIfAmount hook on Field and Seg does exactly that: a cell prints only while the given line holds a non-zero amount. rate() therefore takes the net-transfer line as well. I compute b once in part3Row and pass it to all three rate cells, and I wrap the T segment with the Seg overload of WithAmountOn. Columns A, B, C and H stay as they are. Hiding at print time keeps the on-screen values intact, which is better than blanking the computed text itself.

Edge cases: a zero in B should hide the rates just as an empty B does, since the hook means "an amount other than 0". This relies on the printer honoring printIfAmount for both Field and Seg, which I still need to check.

Separately, I add Gap{0, 80} after the Schedule C line 5 row on page 4 and after Part 2 line 8 on page 5, so the headings that follow are not crowded. A print test should render a Part 3 row with a zero or empty B and confirm no rate or 40% text appears, and a row with an amount in B that shows all of them.